When the runner cannot load today's reservations, because the database table cannot be read, the chart stays hidden and nothing is switched. Nobody is told, and the load is never tried again. A console reload still logs "完了" even though it failed. The wanted behaviour is this: a failed load is reported once and retried every minute. "完了" is written only after a load that works. Groups are then brought to the current minute's state.

Right now LoadData hides Ganttline1 and calls fillChart. It shows the chart again only when fillChart succeeds, and otherwise it only writes a trace entry. Because the chart is hidden, it raises no piece events, so a failed load silently stops all switching. Timer2_Timer also writes the reload "完了" unconditionally. At start-up, catchUpOutput runs even after a failed load, and rows without their pieces could then switch off groups that should be running. I'll make LoadData return bool and have fillChart pass its error description out through an optional pointer. The default null value keeps other callers working. I'll notify only on the transition into failure, so the Notifier isn't flooded every minute. On each tick I'll retry while m_loadFailing is set. I'll remember an owed reload so its "完了" is written after the first load that works, then run catchUpOutput when m_skipCatchUp is 0. Pieces that started or ended during the outage fired no events, so a catch-up is the only way to reach the right state.

Start-up must skip catchUpOutput when the load failed. A reload tick that succeeds after an earlier failure also needs a catch-up. Tests should check several things. A renamed GroupMaster gives one trace line per tick and a single notification, with no "完了". Restoring the table then produces "完了" followed by a 起動 switch-on. A later tick adds nothing. A start-up where today's table is missing must switch nothing until a load succeeds.